In the game menu, the message log in the right-hand column has three problems. Long lines are shrunk to fit the column instead of wrapping onto more rows. Older lines climb past the sheet's top edge onto the window's own frame. White text is hard to read on the light parchment. Also, a screen that rebuilds itself brings the log back even where the window manager hid it. The log should wrap inside its column and stay under the sheet's top. Its text should stay readable on light backgrounds, and a rebuild should not change whether it is shown.

Today `message_log_width` is a plain field. `message_log_lines` uses it only to shrink a line wider than the room, so the game menu's narrow column turns a long message into tiny text. I want the width to reach the log itself, so that lines are laid out again and wrap at their spaces. Only a single word wider than the column should still be drawn smaller. So the width goes through a setter that clamps it to at least 0 and passes it on to `hm::set_message_log_width` for `messages`. `clear()` calls that setter with 0 instead of writing the field. The game menu and the shrink test have to switch to the setter.

For the height, I add a `message_log_top` that `clear()` resets to 0. Lines come out newest first, from the baseline up, so the first line whose `y1` passes the limit ends the loop with a break. Every older line above it is dropped too. An empty line has no points, so `top` stays at its -1e9 sentinel, and I skip the check for it. The game menu sets the limit to `interface_height` less a small edge. The test should walk the limits so that all, two, one and then no lines are drawn. It should also check that `draw_message_log` queues two meshes per line and that `clear()` lifts the limit.

The grey background copy is currently drawn at the line's own frame, right under it, so it adds no contrast. If I move it by a small fixed offset down and right, it works as a drop shadow, and it still has to be queued first. Finally, `clear()` sets `message_log_shown` back to true, which undoes the window manager's choice whenever a window rebuilds. I stop resetting it there.